Each caller of the GLE Langevin method currently has to pick the right variant itself: fixed frequency, adaptive, or preconditioned. It then has to pass that variant's own argument list. The selection logic is duplicated and easy to get wrong. We want one C++ entry point that takes an options bundle and a run kind and dispatches to the right variant. That way the Python binding and other callers behave the same.

Today the header has three separate templates: gle_langevin_sa takes an explicit omega0, gle_langevin_adaptive_sa takes none, and gle_langevin_preconditioned_sa adds a probe count. Any caller has to decide among them and rebuild the argument lists. I'm adding a templated run(f, grad, kind, GleOptions) that does this once. A set omega0 always wins and goes to the fixed-frequency run. Otherwise GleRun::kPlain goes to the adaptive run, and anything else goes to the preconditioned one with o.preconditioner_probes. Options are taken by value so x0 can be moved out. I'm keeping the existing variants rather than folding them into one function, so their behaviour stays exactly as it is.

Validation stays outside run. option_error rejects a zero max_fevals or a non-finite or non-positive omega0. start_error checks x0's length and finiteness. Callers, probably the Python entry, need to call both first and then switch to run. A test should pin the dispatch. With omega0 set, the kind must be ignored. kPlain with no omega0 must match the adaptive run, and the remaining kind must match the preconditioned run for the same seed.